The error messages that tamber config validation gives for a bad powLimitBits or genesisBits each format the hex value inline with their own format spec. Rendering of compact "bits" values should be consistent and come from one shared place, so these messages match hex output in the rest of the codebase and don't drift apart.

Today TamberConfig::Check rejects PowLimitBits and GenesisBits when either is zero or has kCompactSignBit set. It wraps ErrTamberInvalidPowLimitBits or ErrTamberInvalidGenesisBits via common::Wrapf, and each message hardcodes "0x{:08x}" for the value. That spec is duplicated here and probably elsewhere, so a change to how bits values are shown means finding every copy. I'll use the shared eight-digit hex helper in common/format.h and pass its result to a plain "{}" placeholder. The wrapped sentinel errors and the validation conditions stay as they are.

I need to make sure common::Hex08 yields the same "0x"-prefixed, zero-padded, lowercase text. If it does not, the message changes, and any tests or callers that match the text would need updating. That helper and its fmt support have to exist in common/format.h, and this file needs to include that header. A test should feed a sign-bit value such as 0x00800000 and check two things: the error still matches the sentinel, and the text reads exactly "tamber: invalid powLimitBits 0x00800000". Zero should also render as 0x00000000.